When Settings.ini holds a value that no control on the pages can show, such as type=42, jpg_pos=150, a negative width or a colours entry beyond what the chosen type offers, it is loaded as is. The pages then show one thing, the converter uses another, and a save writes the odd value back. Such values should read as the key's default, while every value the controls can show is kept. Typed resolutions stay as they are, since the editable combos handle those.

Today `Settings::Load` reads each key through `Assign` and `platform::LeadingInt`. It corrects only `outMode`, forcing anything other than 0 or 1 to 0. Every other integer passes through untouched. The dialog test shows the cost: with jpg_pos=150 the slider sits at 100 while its label reads "150%". I could clamp to the nearest valid value, but that still gives the pages and the file different numbers unless every page does the same clamping. Falling back to the key's default is simpler, and it makes the shown, used and saved values agree.

I will give each integer key a range, from 0..1 for check boxes to 1..RENDIX_MAX_SIDE for width and height. I will check these ranges after all keys are read, so that `color` can be checked last against the list of the type that was actually kept. JPEG offers two colour entries, GIF five and the others six. That list needs one home, so I will move it out of `ConvertPage::ApplyType` into a shared `ColorEntriesFor` that both the page and the loader call. xdpi and ydpi get no range. The existing xdpi=7000 check belongs in the new table rather than the outMode test.

The edge cases to pin down are below-range and above-range values for each kind of key, and a value right at the top of its range that must survive: type=7, after=6, tif_pos=100, height=30000. width=99999999999 should read as 594, though how `LeadingInt` handles that overflow still needs a look. type=42 falls back to 6 before `color` is checked. A colour entry valid for TIFF must fall back when the type is JPEG or GIF. The dialog round-trip rows need new expectations too.